At high zoom, the screen drawing of lines, areas and their decorations goes wrong whenever a vertex lies far outside the view. A far endpoint gets clamped to the pixel range, so the visible part of a segment points the wrong way. Parallels built from far-away coordinates land in the wrong place near the view. The view should show the true geometry no matter how far off-screen the vertices are. Anything that already lies within the pixel range should produce exactly the same pixels as today, so ordinary views do not shift.

Today the screen back end turns every walk point into a pixel with ToPixel, which truncates toward zero and saturates, and then calls dc.Polyline. The other drawing paths work the same way: DrawWalkPolyline, the dash pieces, the tick strokes and circles, and ScreenLine's vertex polyline. ScreenLine's vertex polyline uses pixels from ProjectToScreen that are cached in s_.pixels. DrawOffsetLine offsets the whole walk and draws the result as one polyline. Once a coordinate passes the saturation limit, that point is moved to the limit, not to where the segment would cross it. So the on-screen stretch of a long segment changes slope.

Parallels have a second problem. A vertex thousands of kilometres away in pixel terms cannot carry an offset of a few pixels in its coordinates. The offset line near the view is computed from such points, so it is placed badly. Fixing only the first problem would leave parallels wrong.

My plan is to route all pixel output through a cut to a pixel box, using the helpers in the pixel_cut header. Drawing uses DrawPixelPolyline, DrawPixelSegment and DrawPixelEllipse. A path that lies within kPixelBox is truncated exactly as before. A path that leaves the box is cut at the box edge first, so its direction survives. For offsets, clipping the finished offset line would not be enough, because the damage is already done. DrawOffsetPieces keeps the one-polyline result when the offset lies within the box: then it was placed from points that hold it. Otherwise it cuts the original walk into runs inside the box and offsets each run on its own. The run ends get squared on the box edge, but that edge is far outside any view, so it does no harm. Dashes are still laid along the walk's own segments, and only the pieces are cut, so a cut never restarts or moves the pattern.

ScreenLine's vertex polyline needs care, because I want pixel-identical output within range. It should keep the per-vertex products: x and the north product (p.north - ViewOriginX) * ViewScale. When all of them lie within the box, it draws int(x) and height - int(n). That is what ProjectToScreen gives, because ProjectToScreen saturates its products, not its pixels, and within the limit nothing saturates. When a product leaves the box, it cuts pixelWalk instead. pixelWalk is built from trunc(x) and viewHeight - trunc(n), so the cut follows the same lines as the decorations and the curve. This means storing height_ in ScreenLine. The n ≤ 3 branch of DrawSmoothCurve and DrawBaseLine both call the vertex polyline.

Other places have to follow. ScreenScratch needs cut, walkRun and runOffset buffers. runOffset must stay separate from pixels and cut, because DrawWalkPolyline reuses those inside the run callback. ToPixel goes away, so every caller needs a look. Those include ScreenArea's vertex polyline, parallel and ties, ScreenLineSteps' parallel, ties and figure circles, and whatever used ScreenLine's Vertex or Pixels. ScreenLine probably needs a parallel entry that takes the walk and the precomputed offset. Areas should drop their cached TPoint pixels and draw from their float vertices.

Tests should pin down several things. A line whose vertices all lie within the box draws the same pixels as ProjectToScreen. A segment from an on-screen point to a vertex far past the saturation limit keeps its slope in the view. A parallel along such a segment stays d pixels from the visible stretch. A dash pattern crossing the box edge keeps its phase. Ticks, circles and tie segments with a far end are cut, not clamped.